The encoder element gives no way to choose how often key frames come. It always uses the codec's own interval, which for many encoders is long. That is bad for live streams. A client that joins a live stream can only start decoding at a key frame, so with a long interval it waits a long time before it shows any picture. Users should be able to set the largest number of frames between key frames on the encoder, as a readable and writable property. A value of 0 should keep the codec's own interval, so existing pipelines behave as they do now.

Today open_codec sets up the AVCodecContext with the global-header flag and the thread count taken from max-threads. It then applies the element's option table through apply_options, and after that sets the preset on priv_data if one is given. Nothing touches gop_size, so the encoder keeps its default key frame spacing. The element's properties are only preset and max-threads, and the property enum and the set/get handlers match that. The other work on live media and RTSP sessions is probably where a shorter spacing is wanted: a client that joins mid-stream starts at the next key frame.

I will add an unsigned property, key-int-max. Its range is 0 to G_MAXINT, because gop_size is an int and the value is cast to it. The default is 0, meaning "leave the codec alone", so current behaviour is unchanged unless someone sets the property. It needs a new field on Enc, a new enum entry, and a branch in enc_set_property and in enc_get_property. In open_codec I set ctx->gop_size only when the value is above zero, and I do it before apply_options. That order means a per-codec option in e->options that sets the GOP can still override it, the same way options already come after thread_count. The other choice would be to go through av_opt_set with "g" on the context, or through each codec's private options. The plain gop_size field is the generic libavcodec knob, and it avoids naming encoders one by one.

Edge cases. A value of 1 means every frame is a key frame, which is valid. The G_MAXINT upper bound keeps the cast from overflowing. A value changed after the codec is open has no effect until the codec opens again, since it is only read in open_codec. That matches how preset and max-threads already behave. Some encoders may treat gop_size loosely, and a scene cut can also put key frames in early. That is why the property is worded as "at most" and not as an exact period.

A test should open the encoder with key-int-max set to a small number, encode a run of frames, and check that the gap between key-flagged packets never goes above that number. A second case should leave the property at 0 and confirm the codec default is still used. A round-trip through g_object_set and g_object_get should return the value. Callers that build live pipelines still need a look, to decide whether they set this property.